The generator's headers sit in one flat directory, so it is hard to see which belong to audio, menus, HUD, music, player, sounds, stages or shared code. Group them into subdirectories by area, and make every file that includes them use the grouped paths so the build keeps working.

This file includes thirteen headers by bare name: buttons, experience, fight_announcer, fight_music, fight_sounds, hud_art, logo, menu_art, music, player_files, jingle, sounds_menu and stages. Once the headers move into area folders, those bare names stop resolving. I could add each new folder to the include path so the bare names still work, but that would hide the very grouping the move is meant to show. So each include gets its area prefix instead: hud/, menus/, music/, player/, sounds/ and stages/. I also sort them by path, which puts related headers next to each other.

Other files need the same treatment. The tests include synth, output, canvas, fonts and bmp_writer, which now become audio/ and common/ paths. The build's include root probably has to be the parent of these folders; that still needs a check. Test-local helpers such as producers.h and art_checks.h stay unprefixed. The test is simply that everything compiles and the existing suites still pass.